Loading a machine stalls the main thread on its large parts. Meshes are already read off the main thread, but for every part saved with its sharp edges visible, the edges are found afterwards on the main thread, and the edge search is the expensive part for a big mesh. The edges of such a part should be found alongside the mesh read and arrive ready to draw. The position-dedup step of that search should also get faster on meshes whose lookup table is far larger than the CPU caches. Its large scratch memory should go back to the system once the search is done.

Today TGLFreeFormSharpEdges keeps a TMeshEdgesList as a member and exposes it through EdgesList(). UpdateEdges rebuilds the drawn segments from it, probably by calling UpdateList on the mesh and then UpdateAngle. When the machine manager applies a read machine, it hands each part's TGLMeshObject to SetMesh. The shown edges are then found again right there, on the main thread. The reader thread does all the parsing and then stops short of the step that costs the most. The list also holds its arrays for as long as the mesh lives, even though it is only needed while the segments are built.

I want a free function that runs the whole search for one mesh object at one angle and returns the end points, two per sharp edge, in the list's order. It must be safe on any thread, so the reader can call it. I also want a small carrier, TSharpEdgeEnds, that holds the angle and the ends. The reader fills one for each part whose info says the edges are visible, and only when the mesh read and holds triangles. ApplyMachine passes it through InsertPart and CreatePartMesh down to an optional argument of SetMesh. I do not want to move the whole edges object across threads. The only thing the main thread needs is the segment nodes, and a plain vector of positions has no ties to the scene.

SetMesh keeps the ends only when they were found at the angle the edges are shown at. If FindSharpEdges refuses the mesh, EdgesFound stays false, a null pointer is passed, and the edges are computed as before. The edges may be hidden when the mesh arrives, since UpdateEdges draws none while hidden. So the found ends wait in FFoundEdges, flagged by FHasFoundEdges and tagged with the mesh's geometry version at hand-over. If that version has moved by the time they would be drawn, they are stale and are dropped. Once drawn, they are freed. With that in place the member list and its EdgesList() accessor can go, and any remaining caller of the accessor needs a look. The TGLFreeForm overloads of UpdateList and UpdateNormals go too. Callers now build a TMeshSoupView, and UpdateNormals did nothing anyway.

For speed, TPositionIndexer maps every corner to the first position with the same bytes, through an open-addressed table sized at least 1.5 times the expected count. For a big mesh each lookup is a cache miss. I am adding a batch Add over a span of points that writes as many indices. It hashes ahead and prefetches the slots a fixed distance before reading them, the way the edge table already exposes Prefetch. The single-point Add forwards to a private Add that takes the hash already computed, so both paths probe identically.

The table itself came from calloc behind a unique_ptr with a TFree deleter, and a freed heap block that size can stay resident. The edge table already maps zeroed pages with mmap and huge-page advice. I am lifting that into MapZeroed and Unmap helpers and using them for both tables. FTable becomes a span, so the indexer needs a destructor that unmaps it. Copying is already deleted, so it cannot be double-freed.

The test should check that batch and one-by-one adds give identical indices and positions, compared against a map keyed by raw bytes. It should include 0 and -0 as distinct positions, and use enough distinct points to force several table growths. Batch sizes should sit around the look-ahead, including zero and an empty tail. A further check that SetMesh with found ends draws the same nodes as a fresh search would be worth adding.